Several header comments give Windows error results as bare numbers, for example "0", "3 for a missing folder" and "5 for one that may not be written". A reader has to translate these by hand, and they can drift from the named constants the code actually returns. The documentation should name the error constants instead, so the comments read the same way the code does.

The comment on NewFileStream::create says it returns 0, ERROR_FILE_EXISTS or ERROR_INVALID_PARAMETER, and otherwise a Windows number taken from FileErrors.h, given as "3 for a missing folder, 5 for one that may not be written". The comment mixes literal numbers with symbolic names. Because the numbers stand alone, nobody can grep for where ERROR_PATH_NOT_FOUND is documented, and a reader can easily mistake them for the project's own codes.

I'll write ERROR_SUCCESS, ERROR_PATH_NOT_FOUND and ERROR_ACCESS_DENIED in place of 0, 3 and 5. The behaviour of create stays exactly as it is, so this is a documentation-only change. The same rewording belongs in the comments for getFileAttributes, the log file listener's open and close, the registry header, openDebugLog and the radio-link interface, so the whole codebase follows one convention. While doing that, I'll also mark those result-returning functions [[nodiscard]] where they lack it. create already has it. Adding it elsewhere means callers that drop a result, such as UniqueKey::reset calling closeKey, probably need a look so they don't start warning. Nothing changes at runtime, so there is no new behaviour for a test to pin down; the build must still compile cleanly.